When two games save into the same slot at the same moment, for example two players on one installation, the slot can end up corrupt. Both saves write through the same fixed temporary names and rename them by turns, so each truncates the other's files. The slot may then hold one game's level file beside another's map, a file both wrote into, or no complete save at all. Clean-up from one save can also delete the other's files. A slot should always hold the three files of one whole save, and no temporary files should be left behind.

Today WriteSlot writes the SLEV and SMAP images to "<name>.tmp" next to their final names. If both writes succeed, it removes the old SVER, renames the two temporaries into place, writes the SVER record to its own ".tmp" and renames that too. Afterwards it removes all three ".tmp" paths unconditionally. That design guards against a single failed save leaving a mixed slot, but it assumes only one writer. With two processes the fixed ".tmp" name is shared. Each fopen truncates the other's half-written data. The renames interleave, so SLEV from one game can land beside SMAP from another. The unconditional clean-up of one process can delete a temporary the other is about to rename, leaving a slot without some of its files.

The fix has two parts. First, each save needs temporary files of its own. A helper in base/temporary_file.h gives each TemporaryFile a unique name in the same folder and an explicit Commit that moves it onto the target. From the installer test's expected message, the name probably has the form ".<name>.<something>.tmp". Second, putting the files in place must be atomic across processes. A unique name alone still lets renames interleave, so I take a FolderLock on the save folder around removing SVER and the three commits. I considered locking the whole write instead. That would serialize the slow disk writes for no gain, because the temporaries are private, so only the short commit section needs the lock. I also write SVER into its own temporary before taking the lock, so nothing can fail halfway through except the renames themselves.

For edge cases: if either image write or the version write falls short, WriteSlot returns false before touching the slot. The TemporaryFile destructors should then remove the uncommitted files, which I still need to confirm for that class. The existing test for a failed save keeping the slot's previous save must stay green. With no game folder, the temporary file cannot open, IsOpen is false and nothing is written. The old test checked for a stray "/SLEV1.DAT.tmp", a name that no longer exists, so it should check for "/SLEV1.DAT" itself.

Other tests relied on the old fixed names. The installer and campaign tests forced a failure by putting a directory where the ".tmp" or ".new" file would go. With unpredictable names that trick no longer works. They can run in a forked child with the folder made read-only instead, and then assert that no ".tmp" files remain.

The new test for this file saves four distinct games alone first. Each has its own terrain and creature values and its own level number. It records each resulting slot: the SLEV bytes with the saved time field zeroed, plus SMAP and SVER. Then, for several rounds, it clears the save folder and forks four children that each play and save at once. It checks that every child succeeded, that the slot equals exactly one of the recorded solo slots, and that no ".tmp" files are left. An initial save is done first so one-time state changes from a save are already applied before the comparisons.

Separately, the load test's bound on how far the start time moves was a fixed 100 hundredths. The save now does more disk work, and a loaded machine can exceed a second. So I bound it by the clock elapsed between before the save and after the load, which is the real invariant.